A HEIF file whose grid holds a thousand or more tiles stalls the image plugin for seconds: libheif reads the description of every picture before decoding anything. Such files should be refused at once, with a translatable reason giving the picture count and the limit.

The survey of a HEIF file currently collects the stated sizes of its pictures and the primary picture's smallest size. `refusal` then rejects a file that is damaged or that states a size beyond the pixel budget. A grid of many small tiles passes both checks, because each tile and the whole image can fit the budget. So I count every picture item in `survey`, including grid tiles, and refuse when the count is strictly more than a fixed ceiling of 1024. A 200-megapixel photo in 512-pixel tiles has 768, so no camera file comes near the ceiling. I prefer counting all picture items over reading the tile count from the grid description. The cost comes from libheif parsing every item, whatever kind it is.

For the test, I add a data row with a fixture of 1,056 tiles. The expected message reports 1057 pictures, probably the tiles plus the grid item itself, and a limit of 1024. That pins the exact count, but not the strict comparison. The text and the "FailureReason" context must match the translate call in the plugin exactly. The existing rows should keep passing unchanged.